The test for the PGN forms that real files use has grown into a run of near-identical blocks, and each form is checked a little differently. Only the doubled-quotes case checks the result, the plain-moves case never checks White, and a failure does not say which input broke. A case whose input yields no game would index past the end of the list instead of failing cleanly. I want every form checked the same way, for its White tag, its moves and its result, with each failure naming its input, so that adding a form is cheap.

Today `AcceptsTheFormsRealFilesUse` reads each sample but the last into its own named `PgnFile` (`latin`, `bom`, `bomLatin`, `quotes`) and then asserts whatever seemed relevant at the time. The Latin-1 case with CR LF and the first byte-order-mark case check White and the moves, and the second byte-order-mark case checks only White. The doubled-quotes case checks White and that the result is empty. The bare "e4 e5 Nf3 Nc6" case checks only the moves. Each block reaches into `games[0]`, so a parse that yields no game would be undefined behaviour rather than a clean failure. The coverage is uneven because of how the test grew, not because anyone chose it.

I'll turn the five forms into a table of tuples: input text, expected White, and expected moves with the result appended. The loop reads each text, takes `games.at(0)` so a missing game throws and fails the test, and asserts White and `sans(mainLine) + " " + result`. Both assertions stream the input text, so a failure names the sample. Folding the result into the moves string keeps the table to three columns. I could add a fourth column for the result, but folding it in also checks that the result sits after the last move, and the trailing space makes an empty result visible. So "e4 " for the quotes case and "e4 e5 Nf3 Nc6 " for the untagged one mean no result was read. The `*` cases become "e4 e5 Nf3 *", "d4 d5 *" and "d4 *". This needs `<tuple>` at the top of the file.

This is stricter than before. The `*` cases now have their result pinned, where before it went unchecked. The untagged case now expects `tag("White")` to give an empty string, which I believe is what `tag` returns for a missing tag, but the test will now hold it to that. The note on the mark before Windows-1252 bytes stays beside its row. I'm keeping the exact byte escapes, including the Latin-1 `\xe1` that should come out as `\xc3\xa1`. The escape `\xe1r` is safe inside the string, because `r` is not a hex digit.

The tags-only part of the test is a different shape, with several games per file, so I'll leave it as it is below the loop. In the other test files I'm doing the same kind of tidying, with a shared parse helper and grouped comparisons. That is why this test should read the same way. The coverage to keep is that each real-file form parses to the right White, the right moves and the right result, with the failing input identified.